The anchored-wall condition reader hard-codes things that are already defined elsewhere. It spells the cell addresses "B44", "B45" and "C45" out literally. It spells the two front-wall kinds as Japanese string literals. It names the sheet "Condition" directly. If the workbook layout or the kind wording ever changes, the reader quietly falls out of step with the writer and the field table. Reopened projects would then be refused or misread. The reader should take its cell positions, kind names and sheet name from the same definitions the rest of the project uses.

Today ConditionReader::Run reads the front-wall kind from a literal "B44". It compares that text against the literals 鋼矢板 and 鋼管矢板, and sets sheetPile_ from the first one. In Read, the Cmb前矢板種類 case reads "B45" on both branches, and the Cmb前t case reads "C45". ReadAnchoredSheetPileConditions assigns "Condition" to CurrentSheetName. Each of these duplicates a fact that lives elsewhere. The field table fields::AnchoredWallFieldRows already pairs each field with its cell. The sheet_pile_design code has FrontPileKind and FrontPileKindText for the kind wording. The project file definitions hold the sheet name. Two copies can drift apart, and the reader is the side that would break silently.

For the per-field cases the fix is easy, because Read already receives the FieldRow. So I use row.cell directly for the section and thickness lookups. In Run there is no row for the kind yet, so I look it up with fields::RowOf(Field::Opn鋼矢板).cell. That relies on the kind's row being keyed on the Opn鋼矢板 field. Probably it is, since Opn鋼矢板 is the radio button that selects the sheet-pile kind, but the table still needs a look to confirm. For the comparison I build QStrings from FrontPileKindText for FrontPileKind::SteelSheetPile and SteelPipeSheetPile, using fromUtf8. I compute the sheet-pile text once and reuse it for both the check and sheetPile_. For the sheet name I include shell/core/ProjectFile.h and use project_file::kConditionSheet.

I prefer this to collecting the literals into local constants here. Local constants would still leave a second source of truth next to the writer. One thing needs checking: FrontPileKindText must return exactly the strings that get written into the workbook. Otherwise every existing project is refused with "the front wall is neither of the two kinds." The form-defaults code is also moving to the shared sample texts, which points the same way.

A test should read a workbook written by the current writer, once for each front-wall kind. It should confirm the kind is accepted, that sheetPile_ selects the correct list, and that the section and pipe thickness are chosen from their cells. A workbook with an unknown kind should still be refused.